The fuzz walker and the window tests each spell out by hand how to feed a window-system mouse event to a shown window. That means the qt_handleMouseEvent call with its button and state rules, then processing events. If the two copies drift apart, the walker and the tests stop exercising the same input path. One shared way to send such mouse input is wanted, so both stay in step.

Right now QtWalk's mouse lambda captures `window.windowHandle()`, adds the offset to `at`, and calls qt_handleMouseEvent. It passes NoButton as the buttons state on release and NoButton as the changed button on move. The time is bumped by 20, and it ends with processEvents. QtWindowTest::mouseIn repeats the same call almost exactly, differing only in how the point and timestamp are produced. I'll lift the common part into an inline helper next to `turn()` in this test header. It takes the top widget, event type, point, button and time, and looks up the window handle itself on each call. A helper is a better fit than keeping one lambda and copying it, because the callers differ only in their arguments.

The callers keep their own bookkeeping. The walker still advances `at` and `time` in place (`at += by`, `time += 20`) and passes the results. mouseIn still maps twips through `on->mapTo(top, …)`, uses `++timestamp`, and keeps its 10000 jump after a release. So the timestamp spacing that separates clicks from double-clicks stays the same in each caller. mouseIn needs to reach the helper as `test::sendMouse`, so it should probably sit in that namespace; I still need to check that the header's includes and qualification line up. No behaviour should change, so the existing walker and window tests pinning press, move and release effects are the check. The dock test tweak that folds two expectations into one pair comparison is separate and only reshapes how a failure reads.